The preferences code is meant to live in the shell module, but it still reaches into the application layer: it includes the app-level prefs, app and startup headers and reads and writes settings as loose globals from the big app header. The rest of the shell (sound, the error screen) and the main loop now work through grouped per-module state. I want the preferences reader and writer to belong to the shell and depend only on shell and puzzle state, with no app headers. refresh.txt and prefer.txt must still be read and written exactly as today, with the same line order and defaults.

Today fetch_prefer reads refresh.txt first and clamps a negative refresh rate to 0. It then reads prefer.txt: auto help, starting full screen and sound are read unconditionally. The window, help pop-up, save and background-save settings are each read only while the reader is not at eof, so an older, shorter file keeps the start values. When background-save is non-zero, three colour values are read, and each goes into both the live colour and its kept copy. save_prefer writes the seven settings and, with background-save on, copies the live colour into the kept copy and appends it. The write goes through write_lines_atomic with mode 0666 and calls error_exit if it fails. The logic is fine. Only the way it reaches its data is out of date.

The problem is coupling. The file says it is shell/prefs.cpp, yet it includes app/prefs.h, app/app.h and app/startup.h and uses bare globals such as gsave_dir, gsound, gred and gredk. Elsewhere those settings have moved into grouped state objects: the sound code already qualifies everything through gshell, and the loop code uses gloop, gtable and ganim. As long as prefs leans on app/app.h, that catch-all header cannot shrink and shell cannot stand below app.

I will qualify each access explicitly. The save directory, the settings, the kept colour copies and the refresh rate live in gshell. The live background colour (gred, green, gblue) is reached through gpuzzle, probably because the puzzle drawing owns it. I could bind local references or keep compatibility aliases in a header. Aliases would keep app/app.h alive, and local references would hide which module owns each value. Spelling out gshell.gredk = gpuzzle.gred makes the split between the kept and live colour visible at the point of use. The loops over pointers and values take the qualified names directly, so the iteration order, and with it the file's line order, does not change.

Alongside this, the header this file implements becomes shell/prefs.h. error_exit now comes from shell/error.h, which already uses gshell.gfont2, and shell/state.h replaces the app headers. Every caller that includes app/prefs.h needs its include updated, and I still need to check that app/startup.h supplied nothing else this file uses, such as to_int. The puzzle state appears to come through puzzle/model.h, which is already included; that needs confirming.

Edge cases to keep exact: a missing refresh.txt leaves the refresh rate alone, a missing prefer.txt returns early, and a short prefer.txt stops at the eof checks for the four optional settings, while the colour reads are not guarded. A test should round-trip save_prefer and fetch_prefer with background-save on and off. It should check that a negative refresh rate loads as 0, that a three-line prefer.txt keeps the start values of the later settings, and that saving with background-save off writes exactly seven lines and leaves the kept colour untouched.